Two viewer test suites each carry their own private helper that writes a pass of realtime log lines: a run of frames with rising timestamps, a BattVolt0 value counting up, and the same counter as a hex payload. The copies have drifted. The archive-window tests' version always spaces frames 10 seconds apart and takes a station tag. The pass-compare tests' version takes the spacing but no tag. Fixing or extending one leaves the other behind. I want one shared helper that both suites use, so every test builds its log passes the same way.

Today the archive-window test file defines `PassLines(start, frames, first, tag)` in its anonymous namespace. For each of `frames` frames it builds a `MarkerLine` with the tag in column 0, `telemetry::PlainUtcTime(start + 10 * i)` in column 2, `first + i` as text in column 8, and the same number formatted `%08X` in column 68, each ending in "\r\n". The pass-compare tests have a near twin, `PassLines(start, frames, step, first)`. It takes the step as a parameter but never fills column 0. The two helpers share a name but not a signature, so a reader has to check which file they are in before reading any call.

The need is removing duplication, not fixing a bug. Both helpers should give the same kind of pass. They differ only in what each test happened to need: a station tag in one, a chosen spacing in the other. I'm moving one helper into a shared header beside the other test support headers like `LogLines.h`. Its parameters become the union of the two: start, frame count, step in seconds, first counter value, and tag. I'd rather not keep two overloads or give the step a default of 10. An explicit step at every call costs little, and it makes clear that these archive passes are 10 seconds apart.

In this file every call then gains a `10` between the frame count and the first value. That covers the three "n" passes and two "s" passes in the fixture setup, plus the two "e" passes in `AnImportRunsBesideTheWindowAndEndsWithItsSummary`. The import test's three overlapping frames at `kNoon + kDay` starting at 7100 have to stay identical, but for the tag, to the ones already imported from vale. That overlap is what the "three frames heard before" comment relies on. With step 10 passed explicitly, they match the old fixed spacing exactly. The header is included next to `LogLines.h`, and the local definition goes away.

The edge case is the pass-compare side, whose lines never had column 0 set. If the shared helper always writes the tag, the compare tests either pass some tag or rely on a default. I still need to check whether `MarkerLine` with an empty column 0 produces the same text as leaving that column out. If it doesn't, the compare fixtures would see slightly different lines. Probably the importer ignores that column for those tests, but that needs a look rather than an assumption. The shared helper also needs its includes, such as `<cstdio>` for `snprintf` and the UTC-time header, so it doesn't depend on whatever each test file includes first.

No new test is called for. The existing suites are the check: the archive-window tests should keep their pass counts, frame ranges and import summary unchanged. The pass-compare tests should still chart the same values. If either suite shifts, the shared helper is not producing the lines the old copies did.